A closed document's art still occupies memory. When an artwork is buried, each art is only reset and kept as a tombstone so its handle is never reused, and the blocks are freed only when the artwork is destroyed. After that, the allocator can give those addresses to a later artwork, so a handle the plug-in kept from a closed document could name live art in a new one.

Burying should return the art's memory, and no handle an artwork gave out should ever name later art, in any artwork. An artwork that is moved should still answer for its own art.

Today `newArt` allocates art in blocks of 512 with `make_unique<HostArt[]>`. It records each block's start in a sorted `blockStarts_` so that `art()` can binary-search the block a handle falls into. `bury()` assigns `HostArt{}` to every art, marks it disposed and sets `disposedCount_` to `artCount_`. What each art holds is released, but the blocks stay allocated for the artwork's whole life. That is the only thing that keeps a buried handle distinct. When the artwork is destroyed, the `unique_ptr`s free the blocks and nothing stops the allocator from reusing those addresses for a later artwork's art. The promise that a kept handle stays distinct holds only as long as the old artwork is alive, and a long session of opened and closed documents keeps every closed document's art resident.

Freeing the blocks on bury would break distinctness straight away. So block addresses must come from a source that never hands the same address out twice. I use a separate block source in the project's own `ArtBlocks.h` rather than the allocator. Each block is aligned to `kBlockBytes` and has a record I can find from any address inside it. The record names the owning artwork and counts how many arts were made in it. With that, `art()` no longer needs `blockStarts_`. It looks up the record, checks that the owner is `this`, checks that the offset within the block (the address masked by `kBlockBytes - 1`) is a multiple of `sizeof(HostArt)` and falls below `made`, and only then reads the art's `disposed` flag. The record is read before the handle is dereferenced, because the block behind a stale handle may already have been given back. I expect give-back to stop the record from naming this artwork, which still needs a look in the block code. `kArtBlock` becomes `kBlockBytes / sizeof(HostArt)` so that a block holds whole arts.

`newArt` takes a fresh block when `artCount_` is a multiple of `kArtBlock`. It reserves `artBlocks_` before taking the block, so a failing `push_back` cannot lose a block. It constructs the art with placement new and bumps the block's `made` count. `artBlocks_` turns into a vector of raw pointers, so the artwork now needs a destructor. A shared release step destroys every made art, gives each block back, empties the vector and zeroes `artCount_` and `disposedCount_`. `bury()` runs that step and sets a buried flag, and exposes it through `buried()`, since the art is gone but layers are still kept as tombstones. `disposedCount_` is now zero after bury rather than equal to `artCount_`, so its readers need checking.

Because the block records name an owner, the default move would leave them pointing at the moved-from artwork. Move assignment therefore guards against self-move, releases its own art, copies the color model, exchanges every other member out of the other artwork (leaving it empty), and rewrites each block record's owner to `this`. The move constructor delegates to move assignment.

The header comment has to describe the new guarantee. A harness that measures allocator bytes probably also has to count the mapped art-block pages, because they no longer appear in allocator statistics.

Tests should pin down three things. First, burying 100000 paths lowers both the held block bytes and resident memory by about their size. Second, every handle from a buried or destroyed artwork is refused by later artworks over several rounds, is never equal to a later art's address, and this holds even when the new artwork sits at the old one's address. Third, a moved-into artwork still resolves every handle of the art it took over.